The case review plot today holds only its scales, tick positions and the points of its three lines. Every view that shows it has to invent its own colours, line styles, labels, legend and answer placement, so the views can drift apart. The lines also tell apart only by colour, and answers at the question points can run off the plot or overlap. The plot should arrive fully composed: paper, grid, frame, ticks, labels, titles and a legend. Each line should have its own dash, and each question should show as a ring with a readable answer beside it.

Right now `reviewPlot` works out the dioptre, degree and step scales, places the equivalent, cylinder and axis-difference points, and records each question step as a mark with its answer text (empty when the step was not answered). That is where it stops. Judging by the web side, which serialises the scales with their min, max, title and ticks through `scaleJson`, the drawing itself is done by each view from those numbers. Every view therefore decides the look on its own, and nothing guarantees the three lines differ except by colour.

I want the plot model to carry everything a view paints, as plain primitives: the paper colour, strokes with a pen (colour, width, dash list), texts with anchor, rotation, size and colour, rings, and the named lines with their pens. A view then only replays them, and the web serialiser turns pens into stroke, width and dash strings instead of rebuilding scales. I'll put this in one function run at the end of `reviewPlot`, once all positions are known. The look's constants sit beside it, so the layout rules stay in one place and don't end up duplicated in each front end.

The content is mostly straightforward. There are grid lines at each dioptre tick, a four-sided frame, and left ticks with end-anchored labels. The degree scale goes on the right in the axis line's colour, and step ticks sit below. A heavier zero line is drawn at `zeroY`. Titles are rotated -90 and 90 on the left and right, and the steps' title goes under the right end. The lines are pushed as axis difference, cylinder, equivalent, each with a distinct dash (dotted, dashed, solid), so they read apart in greyscale. The legend walks them in reverse so the equivalent comes first, starting at the left end on the steps' title line. I advance by a width estimate that counts UTF-8 lead bytes as one em each, since the names are full-width text.

The answers need the most care. Each one slants up and right from its ring at a fixed angle, so answers at neighbouring steps lie side by side instead of stacking. If the slanted text would pass the right edge of the plot area, it flips to the left and is anchored at its end. If its rise would reach above the top of the picture, it slants downward instead. The offset from the ring is rotated by the same angle so the text sits just clear of the ring. A question with an empty answer still gets its ring, but no text. For the angle I use `std::numbers::pi` rather than any rounded value the window code may use, because this is purely a picture's geometry.

Separately, `reviewShown` currently spells out its rule as status not Measuring or mode not Test. I'll ask the case itself through `hiddenUntilEnd()`, so the rule for hiding a test case's review until it ends lives in one place. I still need to confirm that this method states exactly that rule, so that nothing changes in behaviour. The web code's serialisation of pens, anchors and colours also has to follow this.

Tests should pin down the following. There are four frame strokes plus one grid stroke per dioptre tick. The three lines have pairwise different dash lists and come in the stated order, and the legend comes out in the reverse order. There is one ring per question. An answer near the right edge is end-anchored with the mirrored angle, and one near the top slants downward. An unanswered question yields a ring but no text. Finally, `reviewShown` is false only for a Test case still measuring.